When a table write to a keyboard slot is interrupted, the slot's identifying blocks can look whole, so the query lists it as a normal table. The query should show such a slot as incomplete, so users can see that the table is damaged and needs writing again.

Today CQuerySession::onSlotRead gets only the slot number and the three identifying blocks, and builds its row from those alone. A write that stops partway can leave those blocks written while the rest of the table is erased. The query then reports a table that is not really there. The fix is to read the last block of any slot that holds a table and check it. If that block reads erased, the write did not finish. The shared slot-info session should pass this as a lastBlockErased flag to every onSlotRead override. Making each session read the block itself would mean repeating the same work in each one.

makeTableInfoRow takes the flag. It sets row.incomplete only when the slot is present, and it marks the description. So a blank slot whose last block is erased is not called incomplete. The query only passes the flag along. CSlotInspectionSession needs the same new signature, and the comment at the top of this header should say that the last block is read too. A test should check three cases: a present slot with an erased last block gives an incomplete row, a blank slot does not, and a present slot whose last block is not erased does not.